The CLI conversion tests build GIF fixtures with their own helpers in the clitest namespace, separate from the shared test support, which only writes GIFs from a hand-built indexed picture. Tests need to produce GIF bytes straight from an 8-bit indexed QImage through the shared support. That way one GIF writer serves every suite and the helpers stop drifting apart.

The shared GIF writer today takes only an IndexedPicture, meaning a width, height, palette, a flat row-major index vector and a transparent index. The CLI convert test holds an indexed QImage and calls clitest::gif_bytes(image, transparentIndex), so it cannot use the shared writer without copying the pixels out by hand. I am adding a gifBytes overload that takes a const QImage& and an int transparentIndex, defaulting to -1 for no transparency. It fills an IndexedPicture from the image's colorTable and pixelIndex, walking rows then columns, and passes that to the existing gifBytes. I am not writing a second encoder, so all GIF encoding stays in one place.

The image must be Format_Indexed8. A Q_ASSERT checks this, because pixelIndex is only meaningful for indexed formats. The header needs QImage included for the new declaration. The CLI test then switches to testing::gifBytes and the shared fixtures. A test should check that the CLI and windowed outputs still match byte for byte, for a GIF with transparent index 3 and for one with no transparency.